A plugin whose xerbla_ handler leaves by longjmp (as R's error() does) leaves the lookup's hold on its module, and its memory, behind, so the plugin never unloads when closed. Handlers that never return should leave nothing behind, so closed plugins unload as usual.

Today wox_backend_call_time_target takes the first three argument words. For a routine listed in kKnownArguments (only xerbla_), when the defining module is closable, it calls the routine itself while the snapshot and ProviderScope still hold that module, then returns null. That hold lasts only until the lookup returns. A handler that longjmps out never returns, so the snapshot's destructors never run. The hold stays, and so do whatever buffers the snapshot allocated. The module stays loaded after close.

I'm dropping the known-arguments path completely. The lookup only resolves the routine and returns either the address or the fallback, and everything it took is released before the assembly entry jumps. That makes xerbla_ behave like any routine of unknown arguments, with the usual rule that a module must not be closed while another thread calls into it. I could have tried to make the hold survive a longjmp, but nothing cleans up across a longjmp, so that doesn't work.

The signature loses the three words. call_time_entries.S probably still passes them and no longer needs to, and the null-return handling there needs a look. The header comment has to change too. The test runs a plugin's longjmp handler many times, then checks "module solve info -1" and that the plugin closes and unloads.